When a thread page arrives, the program's request for the page's comments often crosses a batch the page is already sending. The page then sends its comments twice, which is wasted work on large threads. The page should say it has already sent them and not repeat them. The program should ask again, for the full set, only when it does not actually have them.

Today the collect request takes no fields, and it goes out as "Reader.Collect {}". The page script has no way to tell a first ask apart from a deliberate re-ask. So when the ask crosses comments already on their way, everything arrives twice. The fix needs cooperation from both sides. The page answers with a short message saying it sent its comments already, giving the url, the document and the count. The program then checks whether it really holds a model for that url and document. If it does not, for example because the comments were dropped or the page was reloaded as a different document, it asks again with a flag that forces a full resend. A message from another pane, or for an address that is not the one in view, is ignored.

The new message has to join the Incoming variant, and the form needs a handler for it. In this protocol test, the existing expectation for the collect call now has to spell out "resend":false. The form-level test should cover three cases. A crossed ask followed by the sent message produces no second collect. A sent message for another address produces none. A sent message for a different document of the current address produces exactly one more collect, and that collect carries "resend":true.